Every formatted message in the tool takes its arguments as a brace-wrapped list, for example Print("... %s\n", {path}). Nothing checks the format string against those arguments when the code is compiled. A wrong count or a mismatched conversion only shows up at run time, as garbled output. The braces also make each call site noisier than it needs to be. The output functions should take their arguments directly as ordinary parameters, and a format that does not match its arguments should be rejected when the code is built.

Today Console::Print, PrintNarrow and Diagnostic each take a std::string_view format plus a std::initializer_list<FormatArg> that defaults to empty. Format is called the same way. Because the arguments are erased into FormatArg before formatting, no per-call type information survives. A "%016I64X" paired with a string, or a "%s" with one argument too few, compiles silently. I want the Console methods to become variadic templates that take FormatString<std::type_identity_t<Args>...> and forward args... to a variadic Format. The type_identity_t wrapper matters: it keeps the format parameter out of deduction, so Args comes only from the trailing arguments and a string literal converts into the checking type rather than blocking deduction. It is the same shape std::format_string uses. The <initializer_list> include goes away and <type_traits> comes in.

This changes the call syntax everywhere, so every call site has to drop its braces: the directory listing, reports, path resolution, attribute writing and the tests. Calls that pass only a format, such as Print(kDashLine) or the ternary "Write file succeed/failed" strings, still need to compile. So FormatString has to accept those strings when given no arguments, and this probably needs a look for non-literal formats. A test should pin down that the existing output text is unchanged, for example the "FILE REF : %016I64X" line, and that 64-bit values and u16string arguments still format correctly.